The wave-plotting source, and the bitmap code and tests around it, do not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to. The short switch in `wavePlot` crams each case onto one line, and the nested ternary for `kDivisor` is hard to scan. This makes diffs noisy and reviews harder, and any automated format check would flag these files. I want them brought into line with the formatter's output with no change at all in behaviour, so later functional edits show up cleanly.

The plotting file behaves correctly today, but its layout does not match the formatter. `kDivisor` chooses 1, 256, 65536 or 16777216 according to `Bytes` in one long nested ternary. The `plotTrace` signature and the `bitmapVRun` call in its peak-to-peak branch run past the column width. `wavePlot` dispatches on `bytes` to `plotTrace<1>` through `plotTrace<4>`, with each case and its `break` on a single line. The bitmap header and implementation have the same overlong lines in the `bitmapRectAround` declaration and definition, in the bounds checks of `bitmapVRun` and `bitmapHRun`, and in the INT32 range test. So do a few test files.

The cleanest fix is to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Taking the formatter's output also settles the style questions in one consistent way. The ternary becomes an aligned cascade, one condition per row. Each switch case goes on its own lines with the call and the `break` indented beneath it. The long range condition breaks after an `&&`, and the lone `return -1` moves to its own line. In one test file the include order changes as well: the file's own header, `bitmap/bitmap8.h`, moves to the top in its own group ahead of the system and gtest headers.

The main risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. In particular, the `kDivisor` values and their ordering must be exactly as before. No `break` may be lost from the switch, so there is no fallthrough. The reordered include must not hide a missing include that the test header was relying on. The long case tables in the picture test get one field per line, which is verbose but still aggregate-initialises the same `Case` members in the same order. I will not try to shorten the few lines the formatter leaves long, because forcing them would fight the tool.

No new test is needed, since behaviour is meant to be identical. The existing canvas and wave-picture tests should pass untouched, and that is what confirms the reformat is neutral. The one thing worth pinning down is that rerunning the formatter now leaves these files unchanged, probably through a format check, so they do not slip again.